The life-expectancy calculator is an empty form today: it has no calculation, charts or couple handling. Users need to work out life expectancy for a single person or a couple, with curve-of-death and survival-probability charts. The client picker must be able to open it with a stored client's details filled in and calculate straight away. The statement of advice also needs a stored client's figures without anything being drawn or any message shown.

Right now TfrmCalcLifeExp only inherits QWidget, the generated UI and TLifeExpResults, with a constructor and destructor. The picker's HandToLifeExp calls EnsureContent and then sets spnAge1, cmbGender1 and the other inputs, so the form has to build its UI lazily, the same way TfrmAudit now calls setupUi inside BuildContent. I'll derive from TLazyContent and override BuildContent and showEvent. I'll also expose the button and slider handlers (btnCalculateClick, chkCoupleClick, trkYearsPropertiesChange, the two chart routines, FormShow) so the picker and the tests can drive them. For the statement of advice, a CalcLifeExpectancy(const TClient&) that returns bool fills the result fields silently. On failure it must leave no earlier client's figures behind.

ClearResult empties the figures and charts after a failed request or when another client becomes current. That probably hooks into frmMain's ClientSwitched signal, as the audit window does. m_resultCouple records whether the stored figures are a couple's, because the slider redraws long after the run and chkCouple may have changed since. UpdatePartnerVisibility and setInputsEnabled cover the partner fields and the inputs during a request. Tests should check single versus couple chart series, clearing after a failed request, the slider redrawing with the couple flag from the run, and the picker hand-off.